Showing a CSV row and looking up a row's settings should find the table files a CSV names in the same way. Today each builds its own search, and the results window keeps a second copy of the CSV folder. The two can drift apart and disagree.

Today `ResultTable::settingsOf` and `ResultsWindow::showCsvRow` both build a `CsvEntry::Sources` and call `CsvEntry::read` themselves. They differ in one detail. The table adds its `csvFolder` only when that folder is not empty. The window always puts its own `csvFolder` into `sources.folders`, even when it is empty. `loadCsv` stores that folder in the window and also hands it to the table, so the same value lives in two places. I want one owner. The table already holds the folder and the model, so I give it a const `csvEntry(row)` that builds the sources once. `settingsOf` calls it, and `showCsvRow` calls `table->csvEntry(row)`. That lets me drop the window's member and its comment, and `loadCsv` passes the absolute path straight to `setCsvFolder`. The table header now needs `CsvEntry.h`.

The edge case is an empty folder. After this, showing a row no longer searches an empty folder name; it relies only on the known table names. A test should check that showing a row and looking up its settings report the same problem text for a table file that is missing. It should also check that a CSV loaded from another folder still finds the table files that sit next to it.